Memory use per line is too high on large files. Every line is its own allocation, and its text is copied into a separate buffer. Loading a big file or pasting a long multi-line block therefore costs far more memory and time than the text itself. Lines should be allocated together in larger runs, and editing one line must still work and release memory correctly. A paste made in several pieces also must not leave the first line of each piece with a private copy of its text. The visible result of a paste must not change: caret position, line endings, row-limit cut-off, and the line's colour, mark and comment state.

This file edits lines in place through `line->Text()`. It truncates, appends, inserts and deletes on the `CRefString` that each line owns. New lines come from `MakeLine` as `std::unique_ptr<CLine>` and are pushed into vectors of unique pointers for `InsertLines`. The line storage is moving to a store of shared blocks, and `m_lines` now holds raw `CLine*`. Two things in this file stop fitting. The vectors in `SplitLine` and `InsertText` are still typed as unique pointers. And direct writes to `Text()` bypass the line, so the line never learns that its text has left the shared block and now has its own buffer.

So every in-place edit has to go through the line itself. That means `Truncate`, `AppendBytes`, `InsertBytes`, `DeleteBytes` and `ReplaceText`, each of which calls `NoteHeld` so the block can track lines that own memory. This is mechanical, and it covers `SplitLine`, `JoinWithNext`, `InsertChar`, the single-line branch of `InsertText`, `DeleteChar`, `DeleteCharBefore`, `DeleteRange`, `Indent`, `Unindent` and `ReplaceAllLines`. I could keep `Text()` and require callers to note the change afterwards, but that is easy to forget. Forcing it into the method is the point.

The multi-line branch of `InsertText` needs real work. Today it truncates the current line at `pos.x`, appends the first segment and rewraps. That gives the old line its own buffer, and a paste done piece by piece leaves one such line per piece. Instead I build the head string from `Left(pos.x)` plus the first segment, then scan the text once. That scan collects each segment's start, length and following line-end kind, plus the total byte count, into a reused `thread_local` vector. With the counts known, one batch sized for the segments plus two lines and all the bytes (head, segments, trailing remainder and old tail) makes the new first line and the rest together. `ReplaceLine` swaps the new first line into place. It carries over the old line's colours, underline, comment state, mark and `m_firstRow`, adjusts `m_totalRows` by the row difference, and drops the old line. The other option is to keep rewrapping the old line and only batch the new ones. That is simpler, but it keeps the separate buffer this change exists to avoid.

The row limit must behave as before. The old check started from `m_totalRows` after the truncated line was rewrapped. I start from `m_totalRows - line->GetRowCount() + first->GetRowCount()`, which is the same figure computed before the swap. The loop stops once `rows >= m_rowLimit`, and then `segment = end` drops the rest of the text, as before. Segments that are skipped leave the batch oversized, which is acceptable. The last line still joins the remaining segment with the tail and keeps `oldKind`. The caret column is the length of that remaining segment.

The head line is made with the full-wrap argument set to true rather than a tab check. Tab detection only decides the wrap mode, so full wrapping is correct in every case. `SplitLine` now builds its single-line vector of `CLine*` directly. `InsertLines` still takes ownership by clearing the vector. The undo records built after these edits probably need no change, but they still need a look.

Tests should cover several cases. A multi-line paste into the middle of a line should leave the right text, line-end kinds and caret position, with the first line's colour, mark and comment state intact and `m_totalRows` equal to the sum of the row counts. A paste that reaches the row limit should cut off at the same point as before. Every edit path should leave a line marked as holding when its text no longer lives in its block. Repeated piecewise pastes should leave no first line holding its own text.